Attaching a file stores its bytes inside the collection whenever the file fits under MaxAccess. A stored attachment is later read back through the body decoder, and that decoder refuses anything that would expand beyond the MaxBodyMB limit. So when MaxAccess is larger than MaxBodyMB, a file can be stored that can never be copied out again. Storing such a file should be refused, or the file should be linked instead, so that every stored attachment can still be read back.

Today addStored compresses whatever bytes it is given at kAttachmentLevel and inserts them without any check. addStoredFile opens the file and calls readAll with no size check. The only bound is the caller's comparison against maxAccessBytes, which knows nothing about BodyCodec::ExpandedLimit, the ceiling a stored body may expand to when it is read. The cause is that two independent settings both govern the same blob, and only one of them is checked when the blob is written.

I'll put the rule in the store itself so every path is covered. addStored gets a guard that throws std::runtime_error naming the path, the limit and MaxBodyMB. addStoredFile runs the same guard on file.size() before readAll, so an oversized file is never pulled fully into memory. For callers that would rather link than fail, a static largestStored(maxAccessBytes) returns the smaller of the two limits. The attach command then compares against that, and its message tells the user which limit sent the file to a link.

The bound is strict greater-than, so a file exactly at the limit is still stored. The docstrings and the help text need updating. The checker should also report existing attachments that claim to expand past the limit. Tests should pin three things. A file between the two limits gets linked, with the MaxBodyMB message. addStored with too many bytes throws. A file at the limit is stored and reads back intact.